Event names for deep paths under /zek-platform-config/ are cut after four segments. A path like /zek-platform-config/v1/namespaces/QevSettings/deeper/still gets the same name as its namespace root. Such paths should keep five segments, so listeners can tell the deeper resources apart.

The test is named for keeping three segments, or five below the platform config. Its expectation for /zek-platform-config/v1/namespaces/QevSettings/deeper/still is still OnJsonApiEvent_zek-platform-config_v1_namespaces_QevSettings, which is only four segments. The four-segment path /zek-platform-config/v1/namespaces/QevSettings also yields that name, so the deeper resource cannot be told apart from its parent. Either ResourceEventName cuts at the wrong count for this prefix, or the expectation never matched the rule the test describes. I need to look at the segment counting in ResourceEventName and make it keep five segments under zek-platform-config.

The corrected expectation is OnJsonApiEvent_zek-platform-config_v1_namespaces_QevSettings_deeper. The segment after it, still, is dropped. The other cases should keep their expected names. That includes the four-segment QevSettings path and the three-segment zek-game-settings paths. The test should hold all of these so the boundary is pinned on both sides. Any listener that registers on the four-segment name for deeper platform-config resources probably needs a look.